Pan gestures report only translation, so a flick cannot carry momentum: scroll views and sheets have no idea how fast the finger was moving when it lifted. There is also no pinch gesture, so nothing can be zoomed, and on the desktop there is no way to produce one. I want pans to report velocity and views to recognize a pinch that Ctrl plus the mouse wheel can drive.

Today PanGestureRecognizer keeps only `start_` and the current location, so it can answer how far the finger has moved but not how fast. I will keep a short trail of timestamped samples. Every begin and move adds one, and anything older than a tenth of a second is dropped. Velocity is then the displacement from the oldest kept sample to the newest, divided by the time between them. Using only the last two moves would be too jittery.

Two edge cases need zero velocity. A scripted drag places all its moves within a hundredth of a second, so a span under 0.01 s returns zero. That check is also written to handle a NaN span. A finger that rests before lifting should throw nothing, so on end I clear the samples if more than 0.05 s have passed since the last one.

Pinch gets its own recognizer. Its scale starts at 1 on Began and is multiplied by `factor` on each Moved step, and its velocity is the change in scale over the time since the last step. It ignores every step when it is disabled and any step other than Began when it is not already active, and reset restores scale 1.

Other parts have to change with it: Window needs to route pinches to the hit view or its nearest ancestor that has a pinch recognizer. The desktop window has to map Ctrl plus wheel to pinch steps and end the pinch once the wheel rests.

Tests should pin down the 0.1 s window, the zero results for placed moves and for a resting finger, and scale compounding across steps.